When the host's window moves to a screen of another DPI while the editor is open, the editor keeps its old size, because the screen's scale is only read at opening. It should take the size for the new screen, asking the host, unless the host's scale or the user's choice decides.

Today the platform windows store their own copy of the screen's scale (mParentScale on Windows, mScreenScale on X11), and the editor reads it through the virtual PlatformScale only inside ChooseScaleForOpening. On kDpiChangedAfterParent the Windows window updates mParentScale and calls UpdateScale(), but mPlatformScale is never refreshed, so UpdateScale works from the scale of the last opening. That call also runs even when scaling is disabled. I would rather have the platform push the scale to the editor than have the editor pull it. SetPlatformScale(scale, opening) stores mPlatformScale and, only if scaling is enabled, runs UpdateScale(opening). That replaces ChooseScaleForOpening, PlatformScale and both platform copies of the scale. The off-screen window passes 0 for unknown. Dropping the virtual renumbers the slots after it, so their comments need updating, and anything that relies on slot order needs a look. X11 probably has no event for moving to another screen yet.

For the test, an off-screen subclass can simulate moving to another screen. Moving to a 1.5 screen should send exactly one audioMasterSizeWindow with 867 and give a rect of 867×449. Moving back to 1.0 should give 578×299. Once the host sets 2.0, a move to 1.5 should leave the size at 1156×598.